The player cannot be started on a given song or folder from the command line or from a desktop file manager. It always lists its own executable's folder. A named folder should be listed instead, and a named song should load at once, just as if it were picked from the playlist.

Today the deck knows only one way to load a song. F_Click checks soundOk and either shows the playlist or puts up the sound-card message, and a pick in the playlist then sets F's tag and the caption and calls fload. For a song given at start I want that same path, not a new one. So openSong re-reads MediaPlayer1.soundDeviceEnabled() into soundOk, sets F.tag to the path, takes the caption as the text after the last slash, and calls fload. When the device is off it shows the same message F_Click shows and returns. I move that message text into a private soundCardMessage so the two callers cannot drift apart.

Elsewhere, main parses the arguments before QApplication exists. It hands the folder to DiskFolder and posts openSong through deck.event after the window shows. The tests should pin the parsing rows: relative paths, symbolic links, bytes that are not UTF-8, --music-folder, and the error texts. Whether openSong with the sound device off shows only the message and leaves the caption and F.tag as they were still needs its own check.